When exporting to a spreadsheet, the save dialog offers more than one format, .xls and now .xlsx. If the user types a file name without an extension, the chosen format is ignored and the name comes back bare. A name typed without an extension should take the extension of the filter the user picked, so that the format the user chooses is the format that gets written.

Right now `RealDialogs::saveFileName` calls `QFileDialog::getSaveFileName` with a null selected-filter pointer and returns whatever the dialog gives back. With a single .xls filter that was tolerable. Now the export can write .xlsx too, and the format is probably decided from the file's extension. So a bare name like "report" says nothing about which filter the user picked, and the choice is lost. Relying on the dialog to append a default suffix is not enough. A platform-native dialog may not do it, and I keep `DontConfirmOverwrite` as it is. So I ask for the selected filter and append its extension myself.

I pull the extension out of the filter text with a regular expression. It takes the first "(*.ext" pattern, so for a filter such as "Excel 통합 문서(*.xlsx)" the result is ".xlsx". I leave the name alone if it is empty (the user cancelled), if it already has a suffix per `QFileInfo`, or if the filter has no such pattern. One catch: a name with a dot in it, like "v1.2", counts as already having a suffix. Tests should check each of these cases: a bare name, a name with an explicit extension, cancel, and a filter like "All files (*)".